Quorvex can only convert workbooks today. There is no way to see which sheets a workbook holds before converting: their names, kinds, visibility and used ranges. Users want a `quorvex list` command for that, with tab-separated text or JSON output, so scripts can decide what to convert.

Right now main handles --help and --version. If there is no convert command it prints the parse error and a hint to try --help. The parser now yields an optional `list` member in ParsedCommandLine alongside `convert`, so main has to check for it. When it is set, main hands off to a new cli::RunList before the `!parsed.convert` error branch. Otherwise a successful `list` parse would land in that branch and print an empty error. That means including the list command header and returning RunList's status directly, the same way version returns 0.

I pass stdout and stderr explicitly so RunList stays testable with other streams. I pass automation::CreateBuiltinApplication as a factory rather than building the application in main, probably the same way the convert path gets its application. Tests should pin down the exit status and output. The end-to-end test expects status 1 when one workbook is unreadable. It expects the other workbooks still to be listed, and the error also to appear on the error stream.